The bench reports a client's longest stall, but it cannot say whether the client was actually busy or the machine was simply overloaded and the interface thread never got a processor. The stall report should also state how much of that stall was spent waiting for a processor, so a busy client can be told apart from a busy machine.

Heartbeat::read walks the records. For each period between the previous record (m_lastMs) and the current one (at), it folds the lateness (at - m_lastMs - m_periodMs) into m_longestLateMs and the reported frame time into m_longestFrameUs. It keeps only the two maxima, so it cannot say which period held the worst stretch. To attribute run-queue wait to that stall, I need its bounds. So I also record m_longestFromMs and m_longestToMs, updating them when the larger of late×1000 and longest beats the current larger of m_longestLateMs×1000 and m_longestFrameUs. Both sides are compared in microseconds. I reset them to -1 in startAt, and -1 means no period was recorded.

The bench samples the main thread's schedstat wait alongside the heartbeat read in each watch. It then takes the samples that bracket that period and clamps their difference to busyMs. An unknown period or empty samples leaves waitingMs at -1. A test should check that the bounds follow the period with the larger late or frame value, that they stay -1 when no record counts, and that startAt resets them.